The digit picker window carries its own copy of a Fusion-based style just to bring a check box's caption closer to its box, and it sets that style on every picker box. This duplicates the application-wide flat style and means the pickers are drawn by a different style from the rest of the program. Several windows also each keep a private helper that reads a system palette colour. I want the tight caption spacing to come from the shared application style, and one common way to read system colours, so the windows look consistent and the code is not repeated.

Right now the picker form defines PickerStyle, a QProxyStyle over Fusion that returns 3 for PM_CheckBoxLabelSpacing, and hands a shared static instance to each picker CheckBox through setStyle. The spacing is there so a one-digit caption still shows whole in the narrower boxes. Those boxes otherwise skip the FlatDesignStyle the other windows get, so their check indicators and frames may be drawn with Fusion's gradients and not flat. The window also works out the Base colour for result boxes inline, through QApplication::palette and bgrOf. The pairs window, the stat controls and Form9 each carry their own variant of that same lookup.

I am moving the pixelMetric override into FlatDesignStyle, keeping the value 3, and dropping the per-widget style. I prefer that to keeping a local proxy that wraps the flat style. The spacing is harmless for the application's other check boxes and one style is simpler to reason about. The catch is that every check box in the program now has its caption 3 pixels from its box. That needs a quick look on other windows with check boxes, in case a caption was placed to suit the wider spacing. For colours I am adding systemColour(QPalette::ColorRole) next to bgrOf in the shared UI header, which then needs QPalette. The helpers systemWindowBackground, systemWindowColour and buttonFace go away, and Form7, Form8 and the others call the new function, so QApplication includes drop out where nothing else uses them.

A test should check that, with the application style installed, a picker box reports PM_CheckBoxLabelSpacing of 3 and has no style of its own. It should also check that systemColour(QPalette::Base) equals the palette's active Base colour in BGR.